The program-wide state (the global record Glob, its reset, the board score table type, configuration, messages, data folders and table hooks) currently lives in the game module, next to the session and match logic that uses it. Every other module, records and scoring included, has to reach into game for it. The request is to give that shared state a module of its own, separate from game, and to bring the team-match test and the other tests up to date so they build and pass as before.

The team-match test includes "game/qvglob.h" and calls resetGlob() and Glob directly, because it sits inside namespace quorvel::game, where that state is declared today. It also names the board score type as game::BoardScores when it copies or inspects Glob.BoardScoreTable. The same holds for the closed-room exchange test in records, which writes game::Config, game::Hooks, game::DataFolders and game::LoadEnglishMessages, and for the session log tests, which use ExpandTabs and BoardScores unqualified. The cause is structural: the state is placed in game, so records and scoring depend on game only to get at it.

I am moving the headers under a state/ folder with a state namespace. In this test that means including "state/qvglob.h" and adding a single using state::Glob right inside namespace quorvel::game. That keeps the many Glob.X lines readable, and the rarer names get written out in full as state::resetGlob() and state::BoardScores. I could instead put a using-directive for the whole state namespace into the test or into game. That would hide where each name comes from, and it could clash with names that game still owns. Explicit using-declarations for Glob, Config, Hooks and the like, with qualified names for the rest, keep the dependency visible.

The move also shifts include order: "claim_answerer.h" goes to the top of the list and "state/qvglob.h" goes into its alphabetical place. Nothing in the logic changes, so the tests should pin down the same behaviour as before. They still check the four boards against the auto player's closed room and the BoardScoreTable contents, and they still check that LASTSESS.2LG is written and restored by Continuation of the Last Session.